When the supervisor runs under a time-shifting library, or its state file's monotonic stamps otherwise don't match this machine's clock, the status report shows wrong worker uptimes, restart-due times and due-in counts. Status should fall back to the epoch times the file records, so the numbers stay sensible.

Right now epoch_of always turns a stamp into an epoch time as now minus (now_mono minus t.mono). The status printer also subtracts monotonic values directly for uptime and due-in. That is correct only if the file's monotonic stamps come from the same clock as our now_mono. Under a time-shifting library they don't, and we end up with nonsense like huge or negative ages. I'll work out once, in read_state_file, whether the monotonic clock can be trusted, and keep the result in a new InstanceStatus field. The conditions are that the file is trusted, its written stamp is set, and written.mono is positive and no later than now_mono. If any of them fails, epoch_of returns t.real as written.

Uptime and due-in then need to go through epoch_of and get compared with st.now, both in the text output and in the JSON, so that the fallback covers every place. The clock text for the due time goes away and only "due in" stays. Tests should cover a written.mono beyond now_mono, an unset written stamp and an untrusted file, and in each case check that the uptimes come from the real times.